The game ships only two worlds, world 1 and world 2 (endless mode plays world 2), and a third world is wanted. It is a new set of pictures on world 1's floor plan, not a new layout. It must work with every existing level. The content tests currently check objects world by world, so nothing would catch a third world whose object files, picture sizes or location backgrounds and bars drift from world 1's geometry. The test suite should cover world 3 and should fail whenever any world stops being world 1's room with different art.

Today kObjectWorlds lists "world_1" and "world_2". The content tests loop over it together with kObjectFiles, and EveryObjectHasItsKeysAndVisualStates checks that each world's object files under config/game/objects/<world>/ carry the base keys and visual states. That test checks the presence of keys and states, and that their animations have a length above zero. It would accept a world whose object positions, sizes or timings differ from world 1, and it says nothing about whether the pictures line up. If levels are meant to fit any world, the real invariant is stronger: every world is world 1 with its picture paths moved into its own folder.

I add "world_3" to kObjectWorlds so the existing per-world checks pick it up. I also write a new test that states the invariant outright. I considered a looser version that only compares a few geometry keys, but listing those keys means deciding which ones matter. It is simpler and stricter to require the same section count, the same key count per section, and equal values, where a value is world 1's value after replacing "world_1/" with the world's own folder name plus a slash. The one rewriting lambda, own, covers paths inside ini values, picture file names and location picture keys alike. World 1 also runs through the loop and compares against itself, which is harmless and confirms the lambda is an identity there.

Equal text is not enough for pictures, because a redrawn PNG at a different size would still misalign. So for every .png that withExtension returns under game/objects/world_1/ or game/seating/world_1/, I require the rewritten path to exist with the same pictureSize. pictureSize probably returns a zero or empty vector for a missing file, which would make the comparison fail. That needs a check, because a missing picture must not pass silently. The locations file config/game/locations/world_1.ini holds looks named BACKGROUND_<n> and BAR_<n>. For each world I take n by stripping "world_" from the folder name. Its position, scale and deep must match BACKGROUND_1 and BAR_1, its picture must be the base picture rewritten, and the two sizes must match.

Edge cases: the section and key counts guard against extra keys in the new world, because iterating only world 1's keys would miss them. Comparing counts does not catch a renamed key, but the value lookup does, since the renamed key comes back empty. The replacement affects only "world_1/" followed by a slash, so names like "world_10" would not be rewritten by mistake. The ASSERT_TRUE on hasSection stops a missing look from producing confusing follow-on failures.

Beyond this test, the content itself has to exist. That means the world_3 object ini files copied from world 1 with rewritten paths, the world_3 pictures for objects and seating at world 1's sizes, and BACKGROUND_3 and BAR_3 in the world 1 locations file. Any code that maps a world number to its folder probably needs a look as well. The comment on kObjectWorlds should say that every world keeps world 1's floor plan.